The respondent data-access module keeps a file-local constant with a very generic name for the licensee bind parameter, used by every query it runs. A name that short and common is likely to clash with identically named helpers elsewhere, for example when translation units are merged in a unity build or a shared header brings in the same name. The result is ambiguous-name or redefinition errors. The module should use a name that cannot collide, while every query keeps binding the same "LIC" placeholder with the current licensee id and behaves exactly as it does now.

Inside namespace Respondentes, an anonymous namespace defines kLic as a QString holding "LIC", next to kTipoCodigo. Every query in the file uses it as the map key that binds :LIC to nID_Licenciado. That covers the respondent lookup, Abrir, AbrirGrupoApoio, the ownership check and the insert in Criar, the item copy, LerDadosQuestionario, RespostasDosItens, Linhas, GravarResposta, ContarRespostas, Finalizar, Tabular, Resumir and GravarTabulacao. The constant scopes every read and write to the current licensee, so it is used in many places but its value is trivial.

The trouble is the name, not the value. An anonymous namespace protects against link-time clashes between separate translation units. It does not help when several source files are compiled as one unit, which unity builds do, and it does not help when a header pulls a kLic into Respondentes or the global scope. In either case the unqualified kLic here becomes a redefinition or an ambiguous lookup. Other data-access modules probably follow the same pattern with the same short name, so the clash is likely to come from a sibling file rather than a single outlier, though I still need to check which ones do.

I will give the constant a module-specific name, kLicRespondente. It stays in the anonymous namespace and keeps the value "LIC". There are other options. I could move one shared constant into a common header, but that couples this module to a header it does not need today, and it is a wider refactor than the problem calls for. I could exclude this file from unity builds, but that only hides the collision and leaves the next merged file exposed. I could qualify each use, but that does nothing if the clash is a redefinition inside the merged unit. Renaming locally is the smallest change that removes the clash and keeps the file self-contained. I will leave kTipoCodigo alone unless it also turns out to clash.

The SQL text does not change: the placeholder stays :LIC, and the map key is still the string "LIC". Binding is therefore identical, and no query, insert or update behaves differently. Every use has to be renamed, including the ones in QVariantMap initialisers in GravarResposta, Resumir and GravarTabulacao and the multi-entry lists in Criar. If I miss one, it still compiles only while a kLic happens to be visible, which in a merged build could silently bind a different constant. So after the rename I will search the file and make sure no bare kLic remains.

Nothing outside the file refers to this constant, because it has internal linkage. Callers and headers need no change. If other modules define their own kLic, they may need the same treatment so the merged build is clean, and I will look at those separately rather than assume.

For testing, the existing respondent tests should pass without modification, since behaviour is unchanged. The most useful checks are a build with unity or jumbo compilation enabled, so the collision is actually reproduced and shown to be gone, and at least one query-level test confirming that licensee scoping still works. For example, Respondentes lookups and ContarRespostas should return nothing for a respondent belonging to a different nID_Licenciado and the right rows for the current one. That pins down that :LIC is still bound correctly everywhere.